The check that decides whether a path is a complete shared library before it gets loaded is hard to read and hard to trust. It builds its verdict in one flag carried through several steps, and it works out the program-header table's extent even when the header was never read. I want the same verdict, with nothing accepted or refused differently: non-regular files like pipes and truncated files are still refused, and intact libraries are still accepted. Each reason for refusal should read as a clear, separate step, so that a later change to the rules is easy to review.

Today `isWholeLibrary` opens the path non-blocking, then folds every condition into one `whole` boolean. That means fstat succeeding on a regular file, the ELF header reading fully with the right magic, `e_phentsize` matching `sizeof(ElfW(Phdr))` and a nonzero `e_phnum`. It then sets `size` to zero when that fails, computes `tableEnd` from a header that may never have been read (it is only zero-initialised), reads the program headers only if the table fits, and finally clears `whole` for any `PT_LOAD` segment that reaches past the file. The result is right, but getting there means tracking how a false flag flows through each later step, and the table-end arithmetic on an unread header only works by accident.

I plan to move the inspection of an already-open descriptor into its own function that returns false at the first failed condition, and to leave `isWholeLibrary` holding only the open and the close. Splitting it this way and not adding early returns inside `isWholeLibrary` itself matters because every early exit there would need its own `::close(fd)`. With the descriptor owned by the caller, the helper can bail out freely and the close happens once. The segment scan becomes `std::none_of` over the headers, so I need `<algorithm>`. The explanation of why pipes and cut files must be refused moves to sit above `isWholeLibrary`, where the open with `O_NONBLOCK` lives.

The conditions have to stay exactly as they are. `e_phnum == 0` is still refused, and the table bound is still computed in 64 bits as `e_phoff + e_phnum * sizeof(ElfW(Phdr))` and compared against `st_size`. The per-segment test stays in the form `p_offset > size || p_filesz > size - p_offset`. That form avoids overflowing `p_offset + p_filesz`, and the first clause guarantees the subtraction can't wrap. Only loadable segments count, so a non-`PT_LOAD` entry pointing past the end is still ignored. The helper only reaches the table-end computation after the header has really been read, which removes the reliance on zero-initialisation.

Since behaviour should not move, tests should pin down the verdicts on both sides. A FIFO path must be refused without hanging. A file holding only part of a valid ELF header must be refused, and so must a library cut short so that a load segment's file range passes the end. A header claiming zero program headers, or a table past end-of-file, must be refused too. An intact library of the native word size must still be accepted. The callers of `isWholeLibrary` probably need no change, but I'll check that none of them relied on anything besides the boolean.